Two end-to-end tests each carry their own copy of the same clipboard-and-xdotool sequence for putting a path into the open-file dialog and confirming it. The duplication lets a fix to that fragile sequence reach one test and not the other. The tests should share one way of choosing a file in the dialog.

Right now the player end-to-end test (`PlayerEndToEnd`) and the UTF-8 program test each choose a file in the dialog by hand. They load a clipboard file with xclip and focus the dialog with `xdotool windowfocus --sync`. Then they send ctrl+l, ctrl+a ctrl+v and Return, with 0.3-second sleeps between steps. The clipboard route exists because typing the path, Japanese above all, with xdotool is unreliable. The two copies only differ in their comments.

I'll move the sequence into a helper in the shared test header, next to `WaitForNoWindow` and `FocusedWindow`. It takes the dialog's window id and the clip file path. The comment explaining why the path goes through the clipboard moves with it. I'm keeping the sleeps and keystrokes exactly as they are so behaviour doesn't change. Each test keeps its own wait for the dialog to close afterwards, since the titles differ. Both tests should still pass as before. The helper mainly keeps the timing in one place.